Recording a busy screen on a machine whose processors are already loaded by other programs goes badly. The HEVC encoder's thread count depends only on the core count, leaving two cores to the capture, and it says nothing about how the encoder splits its work. On a loaded machine that split stalls, the encoder falls behind and screen changes are dropped. Frames the encoder still holds can also sit there while the screen is still. Thread choice should follow how idle the processors are. Held frames should come out once the screen goes quiet. A capture that keeps dropping changes should be recognised as falling behind.

Today `CaptureEngine::encoderThreads(cores)` returns one integer. It is 0 for machines up to four cores, which leaves the choice to the encoder, and otherwise the core count minus two. The existing test pins exactly that: 6 gives 4, 8 gives 6, 64 gives 62. The count decides how many threads the encoder gets. It does not decide how they share the work, and it ignores what else the machine is doing.

The new `MovieWriter::EncoderThreads` has two numbers. `frames` is how many frames are worked on at once. `rowWorkers` is how many threads share out each frame's rows. Its comment says row workers are fastest on an idle machine but wait on each other's turns when other programs keep the processor busy. Frame-level threading keeps going in that case. So the decision has to take the idle processor capacity as input: `encoderThreads(cores, idle)`, with `idle` optional because the load reading may be unavailable.

The cases I want to pin are these. Eight cores with at least one idle processor gets {2, 6}. At 0.9 or 0.0 idle it drops to {2, 0}. An unknown load is treated as idle, giving {2, 6}. Four cores gives {2, 2}. Two cores with 1.5 idle gives {1, 2}. One core at 0.5 idle gives {1, 0}. Sixty-four cores gives {2, 62}. The boundary at exactly 1.0 idle matters, so it gets its own case. `EncoderThreads` needs a defaulted `operator==` so these compare directly, and the failure message prints both fields.

Whether row workers are used is part of the stream's parameters and cannot change mid-movie. Their number, the frame count and the `Effort` can change across `restartEncoder`. `Effort::light` probably exists for a capture that falls behind. That needs a judgement of falling behind that does not fire on noise. `CapturePace` records running totals of written and dropped frames with a time. `isFallingBehind()` should say yes when about a quarter of the changes are dropped over two seconds. A sixth dropped is not behind; a third is. Only 1.5 seconds of history is not enough yet. A quiet screen with a handful of drops should not count, so there is probably a minimum number of changes. A long-past burst of drops followed by healthy seconds must not count, so the window has to slide. A small `paceOf` helper records every 0.1 s so these cases stay short.

The second timing problem is frames held inside the encoder. The writer's own test notes that a frame leaves the encoder when the next one comes. On a still screen no next frame comes, so the held frame never reaches the muxer or a fragment. `writeDueFragment` now takes the time of the last change. It asks `takesHeldFramesOut(heldAge, quietFor, wroteFirstFrame)` whether to flush. It must not flush for an encoder far behind a busy screen. It must not flush for a change a moment ago, or for a frame the next change will push out soon anyway. It must flush when the screen has been quiet long enough. The first frame gets a shorter threshold so a still screen yields a movie quickly, but not while the screen is busy.

Beyond the tests, `MovieOutput` now builds the `MovieWriter` up front and sets the URL later through `setURL`. The engine has to read processor load, and callers of the old `encoderThreads` and the `encoderThreads` setting field need a look.